Several test programs each carry their own copy of the code that reads the process's CPU affinity. The copies disagree: one returns an empty list when the read fails, one falls back to CPU 0, one aborts, and one walks to a bound without checking. Tests that pin threads under taskset or on a CI runner's share should all get the same list of usable CPUs, maintained in one place.

Right now this capture rig defines `usableCpus()` through `sched_getaffinity`. It returns an empty vector if the call fails, and the live bench's `main` also calls it through the header. The camera streaming test has `allowedCpus()`, which falls back to CPU 0 when the list is empty. The ThreadWorker test scans inline with a `CPU_SETSIZE - 1` bound and ignores the return code. The recording test's `firstOwnCpu()` calls `qFatal` on failure. Every one of them exists to keep pinned work inside the process's own CPU set. Each has its own edge-case handling, and the rig's empty result would give `spreadCpus` a count of zero.

I am moving this into one shared test-support helper, `testing_support::ownCpus()`, returning `std::vector<int>`. The rig constructor uses it for `cpus_`. The declaration leaves the rig header, `<sched.h>` leaves this file, and the other callers switch over; the streaming test changes from `int32_t` to `int`. Two callers take `.front()`, so the helper must never return an empty list. I still need to choose whether a failed affinity read falls back to CPU 0 or fails loudly. A test should check that the result is non-empty, sorted, and inside the affinity set when run under taskset.